The command-line parsing helpers for setup, setup_command_tail and read_setup_switches, put the bodies of several loops and conditionals on the same line as the while or if with no braces. This breaks the project's style of always bracing control-flow bodies and makes the scanning logic harder to read and to edit safely. Bring these helpers in line with that style without changing how they parse anything.

Today setup_command_tail skips the program name: if it opens with a quote, it scans to the closing quote and steps past it. It then runs on to the next blank and skips any blanks after that. read_setup_switches does similar scanning. It skips leading blanks before each argument. Once an argument is read, it moves either to the closing quote (quoted switch) or to the next blank, then steps over a trailing quote if one is there. Every one of those steps is a one-line statement with no braces. That reads tersely, but it is easy to break when someone later adds a second statement to a body, and it differs from the braced style used elsewhere.

I'm wrapping each of these bodies in braces and leaving every condition exactly as it is. The null-terminator checks stay as they are. So do the quote-versus-blank choice and the `tail == nullptr ? L"" : tail` fallback. Rewriting the loops into something cleverer is out of scope, because behaviour must not shift. Nothing outside these functions needs to change. Existing tests of switch parsing should pass unchanged. Useful cases to confirm are a quoted program path with an unterminated quote, trailing blanks, an empty tail, and a quoted switch with no closing quote.